The scripted 2D match scene in the test harness puts a news line on screen by writing the timed-event state and its text buffer by hand. Now that the views build the message they draw from the current incident rather than reading a ready-made text, that hand-written text no longer reaches the screen. The scene needs to show a real news message again, drawn the way the live game draws it, and the golden image has to keep covering that news line.

Today View2DScene_Script sets TimedEvents.active, current and expiryTick, then snprintf's a fixed line into TimedEvents.text. The 2D view no longer checks a should-draw flag and prints TimedEvents.text. It calls DisplayEvent2 with TimedEvents.current and the menu form, and that call produces the message from the current incident and hands it to a draw callback. Poking the struct is therefore not enough. There has to be an incident behind the current index for anything to be drawn, and then the text that appears is the built one, not the string in the buffer.

The text view test has the same need, so the setup belongs in shared test support. I'll use the ScopedNewsMessage helper that the text view test now takes, with the expiry tick at Tick plus TIMEDEVENT_SHOW_TICKS as before. It probably sets up the incident and restores things when it goes out of scope. In the text view test it can live on the stack. Here the script function returns before the scene is drawn, so a local would be destroyed too early. I'll keep it in a file-scope std::optional and emplace it in the script. ScopedView2D's destructor resets it before TimedEvents_Uninit and the engine teardown, so it never outlives the state it depends on and never leaks into the next test. Once the snprintf goes, cstdio is no longer used here, and the include of optional replaces it.

The 2D scene golden is what should pin this down: the news line has to appear, in the menu form, inside its box. A view created without the script should draw no news line, and running the scene twice should start clean each time.